The tavik-log tool should answer -V the same way it answers --version. Both should print exactly "tavik-log" followed by the project version and a newline. This keeps it consistent with the other tavik programs. The command-line test should pin the exact version output, not just the program-name prefix.

Today the tavik-log command-line test only runs --version. It checks that the status is 0 and that the output starts with "tavik-log ". A wrong or missing version number would still pass, and the short spelling -V is not covered at all. The other tools' tests are moving the same way. The tavik, tavik-dump and tavik-sim tests compare against TAVIK_VERSION from common/version.h, so tavik-log should match them.

In the test, I loop over "--version" and "-V" and expect status 0 and output equal to "tavik-log " TAVIK_VERSION "\n", using string-literal concatenation. That means this file needs common/version.h included. The program's own argument handling probably needs a look too, so that -V is accepted and the output has no trailing text. The help check, which expects "Aufruf: tavik-log days|months", stays as it is.